Releases that are held back instead of being queued right away need firm behaviour under load. When many nodes are released while releases are being held, the holding buffer must not grow without limit or lose entries. Once it fills, its contents should join the finalize queue in the order released. A garbage collection should then drain whatever is still held and free every node. It must also leave the proxy's sync monitor unlocked.

I want a test that pins down how held releases interact with the finalize queue once there are more of them than one buffer holds. My approach is to cache 5000 nodes, each with zero and one as children, record nodeCacheOccupied, and then hold a release for every node in creation order. The test expects that after the first full buffer, 4096 entries, the whole batch has moved to the finalizedNodes queue at once. It also expects finalizedNodesPos to read 4096, each queued slot to match the node released in that position, and heldReleasesCount to show the remaining 904 still held. The code that does the moving and counting still needs a look to confirm it behaves this way.

Then I call collectGarbage. It has to take in both the queue and the leftover held releases. Afterwards heldReleasesCount and finalizedNodesPos should be zero, every node's id should carry freedStamp, and occupancy should have dropped by exactly 5000. A std::vector holds the nodes, so the file needs the vector include. Finally I check that the test thread does not hold the monitor, so that draining at collection time does not leave the lock taken.